Every wire record layout is written out by hand as a byte size plus a list of big-endian field offsets and widths. Nothing ties those numbers to the record structs they describe. A typo, or a struct change, silently corrupts byte-order conversion. The layouts should come from the record types themselves so they cannot drift.

Today each codec::Layout, such as kLoginLayout, kSystemInfoLayout and kConnTypeLayout, is a literal. It holds a total size (160, 80 and 132 here) and an array of codec::Field offset/width pairs that the codec byte-swaps. The copy ranges passed beside the fields are literal too, like kSystemInfoCopy. If a struct such as LoginUserInfo or SystemInfo gains or moves a member, the literals stay as they are and pack/unpack convert the wrong bytes. No compiler check catches this. I derive the layout through codec::layout_of<T>(), which probably reads the size and swapped fields from the type at compile time. The optional copy and byte ranges are still passed explicitly, because those describe partial-fill protocol behaviour rather than struct shape. I could instead add static_asserts against the literals, but that keeps two sources of truth.

The same switch is needed in every file that builds layouts. Size-only layouts for raw values, like kValue32 and kDistant, stay literal because they have no struct behind them. Tests should pin each derived layout's size and field list to the old literal values, for example LoginUserInfo giving 160 bytes with 4-byte fields at 64 and 68, so the conversion is byte-for-byte identical.